Tapping a user or a topic in a notice, the feed list or the feed table opens nothing unless someone has first filled in the screen hooks `KXComFeedScreens::userCenter` and `KXComFeedScreens::topicFeeds`. If they are left unset, these taps do nothing and give no sign why. These taps should always open the user's center or the topic's feed screen, with no wiring needed beforehand.

Today `KXComNoticeNavigation::openUser` and `openTopic` check both the argument and the matching `KXComFeedScreens` function before pushing. `WFeedListView` and `KXComFeedTableViewController` guard their click handlers the same way. The user-center and topic-feed screens have concrete view controllers, so the indirection buys nothing except the chance of a silent no-op. I'll construct `KXComUserCenterViewController` and `KXComTopicFeedViewController` directly with `lx::ViewController::make`, keeping only the null checks on the argument. In the feed table I keep the early return when the tap targets the list's own user or topic. I then drop the two hooks from the struct and its definitions. I leave `postEditor` as a hook, since the list presents it already wrapped in its own navigation controller. Any remaining assignments to the removed hooks still need a check.

The feed-list tap tests install fake makers for these two hooks in `SetUp` and reset them in `TearDown`. With the hooks gone, the tests can't read a title off a fake screen. I'll have `describe` fall back to the screen's `class_name()`. The tests should then pin down that a topic tap presents `KXComTopicFeedViewController` right away. They should also pin down that a user tap presents `KXComUserCenterViewController` only after login, as it did before.